The live output's play loop does more than it needs to and keeps the same facts in two places. A plain play, with no tape record, still asks the bus for its repeat count on every frame, although only a record places its frames by those repeats. The "pause the device's record, then stop it" step is written out twice, once before the range and once after it. Whether the user steered the device during a play is kept in a separate member and copied at the end. The wanted result is a leaner play loop with unchanged behaviour.

Today `playRange` works out `repeats` for every frame it sends. Once the first frame is out, it calls `busRepeats()` and subtracts `repeatsAtStart`. Only a record uses that count: `recordedSent` and `placeOnTape` place frames on the tape by the repeats before each one. A play without a record asks the bus every frame and then ignores the answer. I want to make the per-frame query depend on `recording` as well as `sent`, so the count is zero when no record runs. `repeatsAtStart` is still taken before the first frame. That is one call, so I leave it as it is. I also extend the comment to say why the query is skipped.

The end-the-record sequence appears twice. Before the range, the loop checks `awaitState() == kRecordingState`, sets `endedRecord`, and then sends `kRecordPauseCode` followed by `kStopCode`. After the range, it does the same to fill `recorded`. I want one private member, `endDeviceRecord`, that asks for the state, returns false if the device is not recording, and otherwise pauses, stops and returns true. Both places then assign its result. One small difference follows. `m_lastPlay.endedRecord` used to be set only when a record was found; now it is assigned on every path that reaches this step. That only matters if `m_lastPlay` is not reset at the start of a play. I still need to check where it is reset, but it is probably reset when the play begins, because fields like `tapeStart` are filled per play. The helper also needs a declaration in the header, with a short note on what it returns.

Steering is the third part. `command()` sets `m_steered` while `m_playing` is true. `playRange` clears `m_steered` when it starts, reads it when it calls `placeOnTape(recordedSent, !m_steered)`, and copies it into `m_lastPlay.steered` at the end. Keeping two copies invites them to drift. The copy happens just before `producer->stopAndWait()`, so a command that lands after the copy but while `m_playing` is still true updates `m_steered` and never reaches `m_lastPlay`. I want to drop the member and have `command()` write `m_lastPlay.steered` directly. The `placeOnTape` call then reads that field too. I have to confirm that `m_lastPlay` is reset before `m_playing` becomes true. If it is not, a steer from an earlier play could carry over into the next one, so the reset has to happen before `m_playing` is set.

I also want to tighten the comment on `awaitAnswer`. It says the asker always answers, but `ZRDVDeviceAsker::forget` drops pending answers. The comment should say that every question is answered unless `forget` drops it, and that nothing calls `forget` while a play is waiting there. I should check that last claim against the callers of `forget` before I write it down.

I considered leaving the repeat query unconditional and caching it instead. That would still ask the bus once per frame in some form. Gating it on `recording` is simpler and matches the only place the value is used. I also rejected keeping `m_steered` and copying it earlier, because one field removes the question of when to copy.

For tests, I want a plain play to send its frames without calling `busRepeats` after the first frame. A recorded play should still give the same tape placement as before. A device that is recording before the range should get pause and then stop, with `endedRecord` true, and an idle device should get neither. A command sent during a play should leave `m_lastPlay.steered` true. A play with no command should leave it false even if the previous play was steered. Finally, a record that ends on its own should still be reported as having run out of tape only when the user did not steer.